The virtual capture devices always keep delivering frames, so nothing can rehearse what happens when a real camera is unplugged mid-stream. I want a virtual device that can be set to fail after a given number of frames. After those frames it should report once, on the pipeline bus, that the device has gone, using the same "resource not found" error a removed camera gives. After that it should deliver nothing more. This should work for both the demo and the pattern kinds, so the application's handling of a lost camera can be exercised and tested without hardware.

Today MakeVirtualSourceElement checks the requested size and that GStreamer is ready, then switches on the device kind. For Pattern it returns a videotestsrc, and for Demo it returns whatever MakeDemoCameraElement builds. Neither ever stops on its own, so a disconnect cannot be simulated. The VirtualDevice description needs a frame budget. I will read it as failAfter, where a positive value enables the behaviour and zero keeps things as they are now.

I do not want to teach each kind its own way of failing. I will move the per-kind switch into a helper and wrap its result in one place. A buffer probe on the element's "src" pad lets a fixed number of buffers through and drops everything after them. On the first dropped buffer it posts a GST_RESOURCE_ERROR_NOT_FOUND error message from the pad's parent element. This works for any element with a static src pad, which both kinds probably expose; that still needs a look for the demo camera bin. Probes can run on streaming threads, so the frame count is an atomic decremented with compare-exchange. The "already reported" flag is an atomic exchange, which guarantees exactly one error even if buffers keep coming. The probe state is freed by the probe's destroy notify, so it lives as long as the pad does. A device with failAfter of zero gets no probe at all.

The test builds source plus appsink for both Demo and Pattern with failAfter set to 3. It pulls three samples and expects a NOT_FOUND resource error on the bus. It then checks that no further sample arrives and no second error is posted within a short wait. Together these pin down the count, the error domain and code, and the once-only report.